The recursive directory walk holds each folder's search handle open while it descends into subfolders, so a deep tree can exhaust file descriptors. On POSIX the listing order is effectively random, so results differ from what Windows users see and are not reproducible. The walk also enters kernel pseudo file systems such as /proc and /sys, whose links repeat folders without end. Folders that exist but cannot be read are silently skipped. And every entry costs a status call even when its type alone decides whether it is listed.

Wanted: a walk that behaves well and the same way on every platform.

Today `FolderEnumeration` wraps a platform search handle that stays open until the object is destroyed. The walk constructs one per folder and calls `Next` while recursing, so every ancestor's handle stays open during the descent. It also reports "." and "..", which every caller has to skip, and it carries a `FileId` on each `DirEntry` only so the walk can spot cycles. `Started()` returning false merges two cases: a folder that is gone and one we were refused. The POSIX side stats every entry with links followed to build its attribute word. It also asks for the user's groups through a static, computed once for the whole process.

I want to replace the iterator with a single call that reads a whole folder into a `FolderListing` and closes it before returning. The walk then holds nothing open while it descends. The cost is memory for one folder's entries at a time, which is cheap next to a descriptor per depth level. A result enum separates three outcomes:
- Listed.
- Missing: gone, or not a folder, so nothing was hidden.
- Unreadable: it exists but could not be opened or read to the end.

The walk can report unreadable folders instead of dropping them. Entries read before a read error are still given. The folder's own `FileId` moves onto the listing, and `DirEntry` loses its `id`. The walk compares the listed folder's identity against its ancestors, and it rejects a descent whose folder sits on a pseudo-file-system device. "." and ".." are no longer returned, so the tests that expected "." must now expect neither.

Once the whole folder is in memory, sorting becomes possible. On POSIX I'll sort by name bytes with a–z folded to A–Z, ties broken by raw bytes, which approximates how the usual Windows file system lists. On Windows I keep the platform's order. `Subfolders` inherits this order, so its comment should say so instead of "unsorted".

To save status calls I pass the caller's list mask in. When `d_type` alone already puts a mask bit into the word, for example a regular file when `kArchive` is in the mask, I skip the stat. Such a word may lack `kReadOnly`, which is a documented trade. Passing 0 asks for complete words, and the tests' `Attributes` helper does that. Credentials become a per-listing object that calls `geteuid` and `getgroups` lazily, so the static cache goes away. There are several edge cases:
- An entry that vanishes between readdir and stat is dropped.
- An entry whose target cannot be examined for another reason, such as no search permission, is still given, typed from `d_type`, so a reader later reports the failure.
- A dangling or looping link stays `kReparsePoint` alone.
- FIFOs and devices keep `kDevice` alone.

Pseudo file systems need their own query, which I'd build from mount information: the devices of proc, sysfs, devtmpfs, cgroup, debugfs and anything mounted under proc or sys. On Windows it returns empty. The walk lists those mount points but does not enter them. It has to exempt the device of the folder being searched, so that a search started inside /proc still works. I'm also adding a change check on `InputFile`: one status call on the open descriptor, comparing the change time, stored in `changeStamp_`, and the size with their values at open. A reader can then tell a file was rewritten, renamed or re-permissioned while it was being read.

Tests should cover several things:
- "." and ".." are absent.
- The attribute mapping is unchanged with mask 0.
- The read-only bit still appears for unwritable files.
- The case-folded ordering is pinned with names that differ only in case.
- A folder is reported Unreadable when permission is denied, which probably needs a child process running as non-root.
- A symlink loop does not recurse without end.